The installer window is painted for one language and one appearance, both fixed when it is built. If the user switches the system between light and dark while the app is running, the status text, the divider line, the icon tints and the grey secondary text keep their old colours. Some of these become hard to read or vanish against the new background. If the app's language changes at runtime, the title, buttons, footer notes and an open completion alert stay in the old language. The window should follow both changes live, with no restart, so it looks right and reads correctly in Chinese and English, light and dark.

At the moment ContentView sets every string once, at construction. buildMainColumn and buildFooter pass tr(...) straight into the QLabel and QPushButton constructors, and footnote takes its text as an argument. The colours are fixed in the same way. setColor(m_status, Style::systemBlue()) runs once. The empty-state and time-left labels take Style::secondaryLabel(palette()) from the palette in force at build time. The divider is a local QFrame whose WindowText is set to systemGray at 0.35 alpha. The button icons are tinted with whatever ButtonText colour the palette has at that moment. Nothing listens for QEvent::LanguageChange or QEvent::PaletteChange, so a later switch of either one has no effect on the window.

My fix is to split construction from the parts that depend on language and appearance. Every widget whose text gets translated becomes a member: m_credit and m_note join the existing ones. Their text is set in a retranslate() method that the constructor calls once and that changeEvent calls again on LanguageChange. On a language change I also call render(), because render probably fills in text that depends on state, such as the status line. Colours that have to be computed go into applyColors(): the status blue and the divider, which is now the member m_divider coloured by Style::separator(0.35). That method runs at start-up and on PaletteChange. I don't want to recompute every colour by hand, so wherever possible I hand the work to Qt. The secondary labels get setForegroundRole(QPalette::PlaceholderText), and the palette then keeps them right with no code from me. The icons take a Style::Tint in place of a fixed QColor. The icon engine looks the colour up each time it draws, and its cache key includes the rgba value, so switching the appearance back and forth reuses the pixmaps already drawn.

Re-running the whole of buildMainColumn on each change would also work. But it would destroy the widgets and their connections, and lose whatever state render has applied, so I leave that path alone. Since Style::systemBlue now depends on isDark(), applyColors must run after the palette has changed, not before. Qt sends PaletteChange only after the palette has changed, so calling QWidget::changeEvent first is not what ensures that.

The alert needs extra care. It can be open at the moment the language changes. The code that set its title and text inside presentAlert moves into retranslateAlert. That method runs when the alert is created and also from retranslate whenever m_alert exists. The OK button is added with an empty label and then named in retranslateAlert. It is looked up as buttons().first(), with a check for an empty list, since it is the only button added. The title and message come from the view model, so they will only update if installationAlertTitle and installationAlertMessage translate each time they are called. I still need to check that they do.

Two things are gone now: the PlainButton setColor calls for m_tutorial and m_releaseLink, and the explicit setWordWrap(false) on the footnotes. I need to check whether PlainButton now picks up its accent tint itself, and whether footnote labels still avoid wrapping by default. Otherwise I could lose the blue links or get broken lines. The folder list panel and FolderRow need the same kind of handling for their captions and placeholders. Style also needs isDark, separator, Tint and the Tint-based icon overload.

For tests, the render-window tool should produce screenshots in every combination, zh and en, light and dark. In them the status and divider colours should match the appearance, and no Chinese text should be left over in the English renders. A unit test could send LanguageChange to the view with an alert open and check that the OK button's text updates. A second could change the palette and confirm that m_status picks up the dark blue.